When a saved game is loaded, a game object or level whose stored script name points outside the scripts folder still gets a script attached from that name. Such objects should load normally but run no script, matching how particle emitters are meant to behave, consistently across all three.

Today GameObject::Load calls AttachScript(false) whenever the object was scripted, has a name and had started. It trusts scriptFile_ as read from the file. Level::Load does the same once the read succeeds. Only the ParticleEmitter guards against this, and it does so inside AttachScript, where MakePathBelowFolder turns a bad name into an empty path. That still attaches a script that merely fails like a missing file. It also sits on the path a script takes when it calls SetScript.

I would rather reject the name at load time, in all three classes, through one shared check. The emitter's AttachScript can then go back to a plain resource path. The rejected object keeps scriptFile_ but has no script, and the ScriptIsIdle follow-up is skipped. A test should tamper a saved emitter's name to "../Saved.lua". It should then confirm there is no read failure, that GetScript is null, that ScriptFile is kept, and that the geometry is intact.